SqlValore's overload that takes an explicit engine accepts only a MotoreDb, so a date is written only as that engine's fixed literal, while the connection already knows a fuller SQL dialect. Callers and tests should be able to give the dialect itself. Dates must then be written the way that dialect writes them, and the behaviour for each engine must not change.

Today the three-argument SqlValore takes a MotoreDb and passes it to letteraleData for type 7. The one without an engine falls back to the area's Motore(), or to SQLite when there is no connection. I want the explicit overload to take a const Dialetto& and write dates through the dialect's data() with false as the second argument. The other overload then takes the connection's DialettoDi() and falls back to the SQLite dialect, since a company file with no connection behaves like SQLite. Keeping a MotoreDb overload next to it would only keep two ways of writing a date, so I replace it. The header can then forward-declare Dialetto and drop motoredb.h.

Any caller that passed a MotoreDb still needs a look and probably should wrap it as dialetto(motore). In the test, the per-engine cases for SqlValore now pass dialetto(MotoreDb::SQLite) and dialetto(MotoreDb::PostgreSQL) and include dialetto.h. The expected literals stay exactly as they are. That pins down that Null still gives NULL, a blank date still gives NULL, and each engine writes its dates as before.